When an answer arrives for the intelligent interface's analog input port, the code indexes the port's pin list directly to pick the EX or EY pin. If that slot does not exist, this can run past the end of the list. Such answers should instead be dropped quietly.

Today MachEsJetzt works out from Command whether the answer belongs to EY (0xC5 or 0xCA) and then reads Pins[ey ? 1 : 0].get(). The existing null check only helps when the slot exists and holds nothing. If Pins has fewer entries than the index, as can probably happen before Create has run or when the port is configured with fewer pins, the subscript is unchecked and the behaviour is undefined. I would rather not add a size comparison by hand at this one call site. The project probably has, or should have, a shared accessor in drivers/pin_access.h that returns the pin at an index, or null when the index is out of range or the slot is empty. PinAt(*this, index) keeps the existing null-guarded form, so SetFromRaw(Value) still only runs on a real pin.

Other ports that index Pins the same way probably need the same treatment. That still needs a look. A test should route answers for both EX and EY commands to a port that has both pins and check that each value lands on the matching pin. It should also feed an EY answer to a port with only one pin, or none, and check that nothing is set and nothing crashes.